The web build's player storage (settings and best scores kept in the /player/ folder and backed by the page's IndexedDB) is set up and flushed through JavaScript written inline in the C++ file. The JavaScript is hard to read and maintain there. The error handling, including the warnings and the load callback, is buried in macro text. The JavaScript should live with the page shell's other JavaScript, and the C++ side should simply ask to open and to persist storage. Loading, saving and failure reporting should behave as they do now.

Right now StartWebKeeping runs an EM_ASM block. It creates /player, mounts IDBFS on it and calls FS.syncfs(true). It reports back through _WebKeepingLoaded with 0 on a mount exception or sync error and 1 on success. Persist runs another EM_ASM block doing FS.syncfs(false) and warns on error. SaveAndPersist and KeepScore both call Persist after writing into FOLDER. The JavaScript inside EM_ASM is squeezed through the C preprocessor, which gives the odd clang-format layout around FS.syncfs. It also can't be linted or edited like normal JS.

I'll declare two extern "C" functions, WebStorageOpen and WebStoragePersist, and note that they live in web/web_shell.js. StartWebKeeping becomes a call to WebStorageOpen. Both persist sites call WebStoragePersist, and the local Persist goes away. I'm choosing plain imported functions over keeping EM_JS, because EM_JS still embeds the script in C++ and doesn't solve the readability problem. FOLDER stays "/player/". I'm adding a comment that the shell mounts storage there, since the mount point now lives in two places and has to match.

Other files have to change too. web_shell.js needs both functions, carrying over the mkdir/mount/syncfs logic and the same calls to _WebKeepingLoaded(0 or 1). The build probably needs to register the shell as a JS library (for example via --js-library) so the linker resolves the symbols. WebKeepingLoaded must stay exported, which EMSCRIPTEN_KEEPALIVE already does. Edge cases to keep: a failed mount must still report 0 and not leave loaded stuck false with no callback. A persist failure should only warn. A test or manual check should confirm that a setting change and a best score survive a page reload, and that blocked storage still lets the game start with WebVolume returning -1.